Many classes each carry their own hand-rolled liveness token: a raw pointer paired with a weak_ptr<int>, or a shared_ptr<int> member with lifetime()/liveness() accessors. The pattern is duplicated, easy to get wrong, and noisy. It should be one shared, uniform mechanism for checking whether a referenced object, or this object, still exists after a handler runs.

Today RAnswer keeps a raw RContainer* container_ beside a std::weak_ptr<int> containerAlive_. container() returns null when the token has expired. setContainer fills both from container->liveness(). RAnswer also exposes liveness(), which wraps OMMultiTrinket::lifetime(), and report() and setContainer copy lifetime() to see whether a raised event deleted the answer. The same pairing shows up in MoveAction, RStackingContainer's Layer, CharacterAction, MovieHandle, ScriptObjectRef, and in the private alive_ tokens of OMTrinketDialog, RSmackerMovie and ActionContainer. Every copy can let the pointer and its token drift apart.

I'll replace these with the shared facilities in framework/OMLifetime.h: OMRef<T> for a weak reference to another object, and OMKeepAlive with dropped() for "did I get deleted during this call". That lets the per-class alive_ members and the lifetime()/liveness()/aliveToken() accessors all go. Callers outside these files that still use those accessors probably need a look. Tests should pin down three things. First, container() returns null after the container is deleted. Second, setContainer stops without assigning when a removedFromContainer or addedToContainer handler deletes the answer. Third, report() skips notify when the handler drops the answer.